The geometry command tests still reach for process-wide singletons: ThePhaseList, ThePhaseCatalogue, TheCurrentEvent and TheStationDistanceEstimates. Because those globals outlive each test, the fixture has to clear them by hand in SetUp and TearDown, and any test that forgets can leak picks or an event into the next one. The application context now owns a per-session phase list, catalogue, current event and distance estimates. The tests should read and write that session state through the context they already build, so that each test starts clean without manual resets and checks the same state the frame actually uses.

Today the fixture empties ThePhaseList before it builds the AppContext and main frame. It loads the iasp91 travel-time tables into ThePhaseCatalogue. In TearDown it again empties the phase list, resets TheCurrentEvent and clears TheStationDistanceEstimates. The distance-estimate test resolves phase indices from the global catalogue and adds two picks to the global list. It then checks the global estimates, event origin time, depth and per-pick distances. All of this assumes the commands operate on globals, which no longer matches a design where the session hangs off AppContext.

The fix is to route everything through context->session(). That means catalogue() for loading and IndexOf, phases() for Add, Count and GetAt, event() for originTime and depth, and distanceEstimates() for the per-station distance. Once the state lives inside the context, context.reset() in TearDown destroys it, and a fresh context is built in SetUp. So the manual RemoveAll and reset calls can go entirely, and TearDown shrinks to deleting the frame and resetting the context. I could keep the resets as a belt-and-braces measure, but they would touch globals the commands no longer use, and that would hide a leftover dependency rather than expose it.

One ordering detail matters. The catalogue load now has to happen after the context exists, and it already does in SetUp. Loading must also finish before the test calls IndexOf. It still needs a look whether CreateMainFrame or GeometryCommands caches references to the session at construction. If so, those references point at the same session object, so loading afterwards should still be visible. The other test suites need the same treatment. LocationCommandsTest builds its EventStore from the session's phases, event and catalogue. The bulletin test reads and writes the session's state. EndToEnd drops its global resets, and its pickOf helper looks up picks through the session. EndToEnd's TearDown also called SetButterFormula(nullptr), which probably moved into session or frame teardown as well. That is worth confirming.

The test should keep pinning the behaviour itself. Exactly 2 picks go in. The message begins with "Расстояние до эпицентра". The station's estimate lies within 1.0 of the true distance, the origin time within 1.0 of the demo event, the depth equals 10.0, and every pick's distance is near the truth. Because these assertions now read the session, they also confirm that GeometryCommands writes to the context's session and not to some leftover global.